Before the POP client sends a command, it cannot tell whether the server has already sent bytes that no command asked for. If replies drift out of step with commands, a later reply gets read as the answer to the wrong command, and a DELE can be counted wrongly. A peek without waiting is needed, and over TLS it must not mistake housekeeping such as a session ticket for reply data.

The POP engine wants to check, before every command it sends, whether anything has already arrived. For that it needs a read that never waits. The base transport's default returns 0, and the plain socket version calls recv with MSG_DONTWAIT. The TLS socket, though, inherits that plain recv unless I override it. Once the connection is secured, that recv would take raw TLS record bytes off the descriptor behind OpenSSL's back. That corrupts the stream, and a bare session ticket would look like an unasked reply. So TKelTlsSocket::ReceiveNow calls the plain socket version only when the connection is not yet secured. Once it is, it goes through SSL_read_ex. The socket never blocks, so an incomplete record just comes back as WANT_READ. I treat that as 0, and failure and end of stream give 0 as well, which the next ReceiveBuf reports.

Edge cases: a Count of 0, or a closed socket, returns 0 straight away. The error queue is cleared before the call and again after a failed one so that a harmless WANT_READ doesn't linger and confuse later error reporting. A test should check that a ready socket carrying only a ticket gives 0 while a real record is returned.